Every seek, read or write on the image file passes in the same "image file" description by hand, through a `TheImageFile()` helper copied into several files or inline `Detail` calls. Failures on the image file should be described the same way everywhere without each caller restating it. Reads that name something more specific, such as the block index or image header, should keep their own wording.

In `BlockIndexCursor::Next`, the seek to `pieceOffset_` passes `Detail(&DetailTexts::strSWhatImageFile)`. The read that follows passes the more specific `strSWhatBlockIndex`. The reader, the parallel decoder and the writer each keep a private `TheImageFile()` helper just to feed that same text into `SeekTo`, `ReadUntilFullOrEnd` and `WriteWhole`. That is repeated boilerplate, and it can drift if one site picks a different text. I'll drop the generic description at these call sites and rely on the form of those helpers without it. I then delete the now-unused `TheImageFile()` helpers. The calls that carry a specific description stay as they are: block index, image header and final image header.

Before this works I need to check that `SeekTo`, `ReadUntilFullOrEnd` and `WriteWhole` accept a call without the description. I also need to know what they report then. It should still name the image file, or the messages will get worse. If `strSWhatImageFile` ends up unused, it may be removable, but other users need a look first. A test should force a failed seek in `BlockIndexCursor::Next` and in the reader. It should check that the error still identifies the image file. It should also check that a short block-index read still reports `strSEndsInBlockIndex`.